During input replay, the emulator polls for the pending replay stamp after every executed instruction, even when the cycle count has not reached it yet. Those polls change nothing. We want the stamp still taken right after the instruction that reaches or passes it, so replays stay exact, without the per-instruction overhead.

In the per-instruction cycle accounting, after adding k to cycles, the dbg counter and audio_cycles, the code calls poll_input() whenever next_input_event is set. The comment explains why this is done per instruction and not per slice: applying the stamp at the next slice start would depend on the wall clock and break repeatable replays. But before cycles reaches the stamp, a poll cannot apply anything, so every instruction pays for a useless call. I gate the call on cycles >= *next_input_event. The >= keeps the case where an instruction jumps past the stamp, so it is still applied right after that instruction. I keep the check inside the per-instruction path rather than moving it to slice boundaries, because that would bring back the wall-clock dependence.

This assumes poll_input has no side effects before the stamp is due. That still needs a look. It also assumes next_input_event holds a cycle count comparable to cycles. A test should replay a recorded input log twice and check identical state. It should include a stamp that lands in the middle of a multi-cycle instruction, and confirm the input is applied right after that instruction.